The lzh namespace globals for the main dialog and overwrite question are in PascalCase, the same case as functions and types. Session and OverwritePolicy even collide with a type and a method name. Variables should follow one casing convention so they stand out from callables and read consistently.

This header declares the shared dialog state as externs: the session pointer, the main dialog handle, the overwrite policy and last answer, and the buffer holding the existing file's name. They are all capitalised like functions. That already causes friction. Win32WalkDialog has OverwritePolicy() and OverwriteAnswer() methods that have to reach the globals through lzh:: qualification. The session pointer is named plainly Session, beside the WalkSession type. I'm moving them to lower camel case, and I'm calling the pointer walkSession rather than session, because session is the parameter name in RunMainDialog.

The definitions and every use have to change together, or the link breaks. That means the main dialog's Walk, UseCurrentDirectory, OnInitDialog, OnExtract, OnCommand and RunMainDialog. It also means the file-exist dialog and Win32WalkDialog. In Win32WalkDialog, AskOverwrite's parameter is existingFileName, which would shadow the renamed global. I'll rename that parameter to fileName in both the declaration and the definition. WalkSession's fields and the accessors also need a look for the same convention. There is no behaviour change, so a clean build plus the existing walk and overwrite tests should pin it down.